The JSON stats output for other programs is missing figures that the rest of the tool now tracks. These are how many words are marked known, the current and longest daily streaks, and how many answers were given on each day. A script that builds a dashboard or a calendar heatmap has no way to get them today. The object should report them as well, and the existing fields should keep their form so current readers do not break.

Right now show_stats_json writes words, the retention figures, hardest and confused, and closes the object after the confused array with "]}". It escapes strings with its own json_string and formats numbers with json_number, both in an anonymous namespace. StatsFigures now carries known, streaks and answers_per_day. The replay counts an answer per day even when the entry's words are no longer in the deck, as long as the history line itself is valid. I'll append known, streak and longest_streak after the confused array, then an answers_per_day object keyed by date string.

Date keys need quoting and escaping, and another output probably wants the same helpers. So I'm moving json_string and json_number into a shared header, review/json_text.h, rather than copying them. The helpers must behave exactly as they do now, including \u escapes for control bytes and 0x7f. For the comma inside the day object I check whether out.back() is '{', which avoids a separate first-item flag. With no days the result is an empty "{}", which is still valid JSON.

I'm assuming day_date turns a Day into a date string and that AnswersPerDay iterates in day order, probably because it is a map; I still need to check both. A test should pin down the full output for a deck with no history (zeros and an empty object). It should also cover a couple of days with answers, checking key order, the commas and that the object ends with "}}".